Two memory tests in the plan test file, WalkPeakStaysWithinTwiceTheResult and SmallFirstWalkCommitsOnlyWhatItWrites, each build the same plan inline: an orders root, order elements, and a walk that keeps only each order's qty. Having that plan copied in two places invites drift if one copy is edited and the other is not. I want that plan defined once, beside the file's other shared plan, and used by both tests. Their behaviour should not change.

Right now both tests create a plan_builder, declare the elements "orders" and "order", add child(0, "order", 3, 0, 1) and child(1, "qty", 1, 1), and call build(). The two copies are identical. The file already has order_plan() as a free function near the top, so the obvious home is a sibling helper next to it that returns the built quorvel_plan*. I give it a short comment saying what the plan keeps: each order's quantity and nothing else. I considered a test fixture, but that would turn two plain TESTs into fixture tests and would also change where the plan gets built relative to the other setup. A free function keeps each test's order of operations exactly as it is.

There is one ordering detail to respect. In the peak test, the plan is built before quorvel_set_memory_management_functions installs the byte-counting allocator. The helper call has to stay in that same spot so the plan's allocations stay outside the measured peak. Ownership is unchanged: each test still gets a fresh plan and frees it however it does now, which I should check further down each test but do not need to touch. The tests' assertions stay as they are. What matters is that both still pass with the same expectations, which would confirm the helper builds the same plan the inline code did.